The preview window still makes its document "current" around three calls: setting up the dot-font redraw on load, redrawing the preview picture, and saving the preview bitmap. These functions then read the document from a global. With several documents open, that hidden state is fragile and hard to follow. Each of these operations should work on the preview's own document, passed to it directly. The window should no longer depend on a current-document scope at all.

Today PreviewWindow keeps a `doc_` but does not hand it on to these three calls. It opens a `CurrentDocumentScope` on `doc_` around `SetDotFontRedraw()` in `Load`. It does the same around `qlt::ReDrawPreview(pixels, zoom(), plPrintCnt, &error)` in `ReDrawPreview`, and before `SavePreviewBitmap(*path, zoom())` in `saveClicked`. All three reach the document through global state. The same pattern is being taken out elsewhere, in the print window, the print data set and grid, the job run and light write-back. In those places `RefreshPartsText`, `GetMaxDataLen`, `TakeLabelSnapshot` and `WriteRecoveryCopy` now take the document as a parameter. So the preview should follow suit. I won't add a local helper that keeps the scope alive, since that would preserve the hidden coupling.

I give `doc_` as the first argument to `SetDotFontRedraw`, `ReDrawPreview` and `SavePreviewBitmap`. Then I drop the scope blocks and the `print/current_document_scope.h` include. `ApplyDocumentPrinter(doc_)` already takes the document and stays as it is. The error handling after the redraw also stays unchanged. Those three functions need their signatures changed. Anything they call that still reads the current document also needs a look, because without the scope it may now read the wrong document or none at all. A test should open two documents with different layouts and redraw or save the preview of the one that is not current. It should check that the picture and the saved bitmap reflect that document, and that any error names its part.